Configuration settings and ID-location values that a source file programs are parsed, but the assembler never emits them. The output is missing the config and idloc register data, with no explanation in the summary. The assembler also does not define the instruction-set symbols isa$xinst and isa$std. Sources and tools need these to tell standard code from extended-instruction-set code.

Today run_sequence turns the optimizer off for xinst code at step 16–17 but never builds the configuration psects that step is named for. It also has no step 28: nothing defines the instruction-set symbols before write_output. So the register values collected through cfg_prog_with_name, cfg_prog_with_value and cfg_prog_from_string go nowhere. I call a new cfg_make_psects right after the xinst check. It does its own work in the config module: it sorts the registers, decides config versus idloc by address, and appends an ORG plus a data item per register to absolute, overlaid psects. It also writes explanatory summary lines through a new list_add_summary. When config data is disabled or never loaded, it returns early.

For step 28 I call sym_define_cmdline after list_if_pass_all and the statement dump. Exactly one of isa$xinst and isa$std gets 1, and the other gets 0. Tests should pin down both symbol values in each mode. They should also check that the config and idloc psects hold the right addresses and values, with the default, literal and named comment forms.